The fake radio used by the MAC tests always says it is idle, whatever it is doing. A real radio reports when it is transmitting or receiving. Because of this, the tests cannot catch a class C bug: a frame that is still arriving when the MAC runs an unrelated process step gets cut off when the continuous window is restarted. The fake should report its state the way a real radio does, including a continuous reception that keeps running after a frame. Tests also need to choose the SNR of received frames, so that DevStatus margin handling at the edges can be checked.

At present `GetStatus` in the fake radio returns `RF_IDLE` unconditionally. `Send`, `Rx` and `SetTxContinuousWave` each bump `mac_world::radioGeneration`, and all but a continuous `Rx` with no frame schedule a completion (TxDone, TxTimeout, RxDone or RxTimeout) that fires only if the generation still matches. `Sleep` and `Standby` bump the generation so pending completions are dropped. The generation tells a callback whether it is stale, but it says nothing about what the radio is doing. So any MAC logic that asks the radio for its status sees an idle radio even in the middle of a 200 ms frame.

This matters because `LoRaMacProcess` is going to reopen the class C window only when `Radio.GetStatus()` is `RF_IDLE`. Today it reopens the window on every process step, which restarts reception and loses a frame that is half received. If the fake keeps answering idle, that guard changes nothing in the tests, and the new test with a frame arriving across an ABP join's process step cannot fail in the way it should. I want the fake to keep its own state in the radio log: `RF_TX_RUNNING` on send and continuous wave, `RF_RX_RUNNING` on any reception, and `RF_IDLE` on sleep, standby and when a completion fires. I could try to infer the state from whether a live event is pending, but a continuous reception with no frame schedules no event at all, yet it is still running. An explicit field mirrors what a real radio reports, so it is the simpler choice.

Order matters in the completions. The state has to go back to idle before the event handler runs, because a handler may start the next operation at once, for example the MAC listening again after RxDone. That new operation must leave its own running state in place. Stale completions return early and leave the state alone, since the newer operation owns it. A continuous reception (timeout zero) does not go idle after delivering a frame, because a real radio keeps listening. A single window goes idle on its frame or on its timeout. That distinction is what lets the MAC tell that the window has closed. I will capture `continuous` in the frame lambda rather than reading `timeout` later.

Separately, RxDone currently passes a fixed SNR of 7. The DevStatus answer is being changed to clamp the SNR into the signed 6-bit margin instead of masking it. Testing that needs values such as 32, -33 and -128, so the fake should pass a configurable SNR from the log. The default stays 7, so existing expectations do not move.

The tests should pin down these behaviours. A class C frame that spans a process step must be delivered exactly once, with slot `RX_SLOT_WIN_CLASS_C`, and the radio must then be listening continuously again. DevStatus margins must come out clamped across the table of SNRs, including both boundaries and the extremes.